The fixture that configures the build with the tests' and benchmarks' libraries hidden from CMake also hides osmesa from pkg-config, as though only tests used it. The `package` preset now needs the offscreen renderer to render its icon, so a `package` configure in this fixture can no longer find osmesa. The hidden environment should depend on the preset. For `play`, osmesa stays hidden along with the test libraries. For `package`, osmesa stays visible and only the test and benchmark modules are hidden. The sanity check should confirm both setups.

The fixture's SetUpTestSuite makes a single folder, "pkgconfig", inside the scratch area. It fills that folder with symlinks to every `.pc` file found on pkg-config's own search path, skipping any module listed in HIDDEN_MODULES. It then stores a `PKG_CONFIG_LIBDIR=` prefix in `environment_`, and every `configure` call and sanity check puts that prefix in front of its command. HIDDEN_MODULES contains osmesa as well as assimp, gtest, gmock, benchmark and their `_main` variants. As a result, osmesa is hidden from every preset the fixture configures.

That was correct while only the tests used osmesa. Now the `package` preset's icon is rendered offscreen, so a `package` configure needs osmesa and fails in this fixture for a reason the fixture was never meant to test. `play` presumably still has no need for it, and hiding it there still checks that the player builds without the offscreen renderer. This is probably handled in the build files, which I should check to confirm which preset pulls in osmesa.

One option is to keep one folder and drop osmesa from the hidden list for everyone. That weakens `play`, because it could then quietly pick osmesa up. Another is to regenerate the folder on each configure, but that mutates shared state between cases. I'll build two folders once per suite instead, `modules_play` and `modules_package`. Both come from one helper, `makeModuleFolder`, whose flag decides whether the offscreen module is also skipped. I'll split the constants into TEST_MODULES, for the seven test and benchmark modules, and OFFSCREEN_MODULE, which is "osmesa". That makes the distinction obvious. `environment_` is replaced by `modulesFor(preset)`, which returns the play folder for "play" and the package folder for any other preset. `configure` then chooses its environment from the preset it is given.

Some edge cases. The "default" preset in the sanity case gets the package folder, which is fine: it is expected to fail anyway because the test libraries are still missing, and that case still disables the GTest and benchmark CMake packages. The `!fs::exists` guard against duplicate stems across search folders still applies in each folder independently. The stem comparison against "osmesa" is exact, so similarly named modules are not affected. TearDownTestSuite is unchanged apart from moving above the helper. Deleting the scratch folder removes both module folders.

Other code needs review as well. The other cases in this suite that call `configure` with "package" may now expect success where they previously expected or tolerated failure. The preset and CMake changes that make `package` require osmesa are in other files, and I should check that they agree with this split.

The sanity test has to guarantee the setup is real, not just that things pass. For each of `play` and `package`, every test module must fail `pkg-config --exists` while `sdl2 xrandr` must succeed, and the failure message should name the preset and module. On top of that, osmesa must be absent through the play environment and present through the package environment. The whole-build `default` configure must still fail. Without these checks, a missing osmesa on the host or a broken folder would let the other cases pass without proving anything.